When a move is requested, the move input panel is meant to open once the toast island has expanded. Today it is opened directly from inside the toast's own expansion notification. That can disturb the toast's update while it is still in progress. The panel should still open on expansion, but only after the toast has finished that update.

In openMoveInput I connect to ToastController::interactionChanged. When isExpanded() turns true, I drop both that connection and the hidden one, and then call showMoveInput() right away. That call runs synchronously inside the emission of interactionChanged, so it lands in the middle of the toast's own state change. Showing the move input probably alters the same state again, re-entering the controller before it has settled. The fix is to queue showMoveInput() with QMetaObject::invokeMethod on this using Qt::QueuedConnection. Both disconnects stay immediate, which keeps the existing rule: the panel opens only on expansion, and a toast that hides first opens none.

One edge case needs a look. The toast could hide between the expansion and the queued call running. It is worth checking whether showMoveInput copes with that. A test should confirm two things. First, showMoveInput is not invoked during the interactionChanged emission but runs on the next event loop turn. Second, a toast that hides before expanding still opens no panel.